Two readings in the Ukrainian text normalizer are wrong. First, "о 5-й" is read the way "о 5:00" is, so it comes out as a clock time. A reader expects the ordinal as written, "о п'ятій", with "годині" only when the text itself has it ("о 5-й годині"). Second, the temperature patterns treat a unit letter followed by a digit as a unit, so a code such as "99 F0" is read as a temperature. Both should read naturally: the ordinal hour as written, and codes left alone.

Today read_o_clock joins the preposition and spacing from groups 1 and 2 to a clock_words call on the hour from group 3, with zero minutes and some flags. That is the same route "о 5:00" takes. But "о 5-й" is an ordinal with a locative ending, and a speaker reads it as "о п'ятій". Passing it through clock_words adds clock phrasing the text never had. I want the bare ordinal in the locative feminine, so I plan to call ordinal_words with "loc_f". If the text goes on with "годині", that word is already there and gets read as it is. I have to make sure the regex for this rule does not swallow a following "годині", or the word would be lost. That probably needs a look.

The temperature patterns (TEMPERATURE_TOLERANCE, GOVERNED_TEMPERATURE, PLAIN_TEMPERATURE) end with NO_LETTER_AFTER. That stops a match when a letter follows the unit, but it lets a digit through. So in "99 F0" the "F" passes as a unit. I will add a local lookahead, NO_WORD_AFTER, that forbids a Latin or Cyrillic letter or a digit right after the unit, and use it in all three patterns.

I will not change NO_LETTER_AFTER itself. Other patterns probably depend on it allowing digits, and a local constant keeps the scope small. I am also not adding a special exclusion list of codes like "F0". A digit directly after the unit letter is the general sign of a code, so the lookahead covers that case without a list.

Edge cases: "5 °C." and "5 °C," still match, because punctuation is not a word character. "99 F" at the end of the text still matches. A temperature followed by a space and then a number, such as "5 °C 10", is also fine, since only a character right after the unit is checked.

Tests should pin down four things. "о 5-й" reads as "о п'ятій". "о 5-й годині" reads as "о п'ятій годині". "99 F0" stays unread as a temperature, while "99 F" and "5 °C" still read as temperatures. Existing case files that expect the clock reading of "о 5-й" will need updating. The gate-equivalence test's opener sentence includes "о 5й" and "5 С", so those outputs should stay stable with every gate forced open.